The web panel table window ("腹板座屈照査－条件（詳細）") needs its "計算" button to run the web check before reinforcement on the table exactly as the user edited it. The main web check command may rebuild the table first, so it does not fit this button. Pressing the button should first close every child window, storing the table. It should stop with a clear message when the basic web conditions or the table are not ready, and ask before running. On success it shows the results and brings the table window back in front. On failure it reports the error and leaves the results unavailable.

Today the web check runs through CalcWebCheckCommand, which checks its prerequisites and, as its header says, may first deal with a web panel table that does not fit the conditions. The table window cannot use that path. The user has just edited the table, so the check must take it as it stands. I am adding a separate command, CalcWebCheckOfTable, with its own header comment. It is wired to the "frmInWebCond2" window, which is now registered as an input window under the web input status group, item 1. This file holds the calc command tests, and it needs a group of tests for the new command.

The existing WebCheckCommand fixture already supplies the fake routines (web.routines(), web.calls, web.succeed), the host, the scripted ui and Forget(). I will derive WebTableCheckCommand from it rather than build a new harness. Its SetUp puts the data in the ready state the command expects: WebInputStatus set to {1, 1, 0} and WebDataReady[0] set to 1. Each test then changes only the one thing it is about.

The refused prerequisites suit one table-driven test. In one case WebInputStatus[0] is 2, which gives "腹板基本条件の許容応力度割増係数および不均等係数を入力して下さい！". In the other WebDataReady[0] is 0, which gives "入力が適切ではありません！". Both use the title "確認". The order matters. Closing the windows comes first, so host.calls must be exactly {"close"} even when the command refuses. The routines must not be called, and CalcDone[4] and [5] must stay at 1, because the flags are only cleared after the confirmation. Forget() inside the loop keeps the two cases apart.

Two early exits need checks as well. If the table window refuses to store, with refuseClose set, nothing must reach the ui and the routines must not run. A No to "腹板座屈照査を行いますか？" must leave exactly one box, that question, and no routine calls.

On success the routine is called once for the before-reinforcement check, which the fake records as "check:0". After that, CalcDone[4] is 1 and CalcDone[5] is cleared to 0. WebOutputStatus[0] and [1] are both 1 and TreeGroupFlag[5] is 1. The status line reads "腹板座屈照査完了" and the busy pointer is released. The host sequence is close, refresh, show:frmOutTabWebLook, then show:frmInWebCond2, so the table window lands on top of the results. WebInputFormOpen[1] must be 1 so that the next command stores the table window like any open form. I also want to pin that app.WebViewState is left as it was, set to 1 beforehand. The WEB1 command key being set probably reflects the refresh enabling the web output entry, and I will assert it.

On failure the second box is "腹板座屈照査の計算が失敗しました！" with the title "腹板座屈照査エラー". WebOutputStatus[0] is left at the in-progress value 5, which stops stale results from showing as available. CalcDone[4] is 0, and the host saw only "close", so the table window is not reopened. Finally, the existing test of which commands are built follows these tests and stays as it is. The command itself returns at once when the routines are not built, so these tests rely on the fake routines counting as built.